On Linux and macOS, the plain-file listing sorts names by their UTF-8 bytes. The Windows listing sorts them as an archive stores them, in Windows-1252, so the same folder can list in a different order on each system. For example, "é" and "Œ" come out the other way round. Builds should not depend on the host, so the listing needs to follow the archive's byte order everywhere.

ArchiveNameOfFile currently does two jobs in one function. It works out the bytes an archive stores for a file name, which on Windows is the name itself unless it holds "?", and elsewhere is Utf8ToWindows1252. It also writes the problem message and runs the control-character and export checks. The POSIX ListPlainFiles wants only those bytes, as a sort key, and has no use for TArchiveName's problem text. So I'm splitting the byte conversion out as ArchiveNameOf, which returns std::optional<std::string>. ArchiveNameOfFile will call it and keep its own per-platform messages: the code-page one on Windows, and the Windows-1252 versus invalid-UTF-8 choice on other systems. When the conversion fails it should return the same problem it gives today. Otherwise the converted bytes are moved into name.Bytes, which needs <utility>.

In the listing, a name that cannot be converted falls back to its raw bytes as the key. If two names share a key, the sort breaks the tie by the original name so the order stays total. On the Windows side, FindFirstFileW is used, and wide names are converted with a "?" fallback so the "?" check in ArchiveNameOf still catches names outside the code page. Tests should cover "é" sorting after "Œ" on POSIX, invalid UTF-8 names still being listed, and ArchiveNameOfFile giving unchanged messages.